The main window reaches straight into the generated forms of the information page and the interface options page. It wires their buttons and combo boxes itself, reads and sets widgets such as the device list, the port, address and language boxes, and sizes the input options group on the input configuration page. Any change to one of those forms therefore breaks the window. The pages should own their forms and offer the window only what it needs, in terms of what the user asked for. The window's behaviour has to stay exactly as it is now.

Right now TPanel reaches into each page's public `ui` member. In connectHandlers it uses `command` on `m_opcjeInter->ui.Synchro`, `Blokada`, `m_informacje->ui.Kasuj`, `Bootloaduj` and `LoadUsbDrv`. It connects `QComboBox::activated` on `cbTypUrzadzenia` and `JezykPravik`, and `MarkupComboBox::dropDown` on the device list. UpdateTitle takes the list's `markup(index)`. cbTypUrzadzeniaChange reads and corrects `currentIndex`, sets `Kanalow` to "5" or "8" through IsFixedLayoutKind, and enables `JezykYXP`. linkTarget reads `portRS->SelectedPort()` and `adresMB->value()`. setButtonEnabled, setDeviceLanguageList and arrangeForKind also touch widgets directly, including `grpInputOptions->setFixedHeight`. RetranslateWindow rebuilds the device list from DeviceListEntries.

The cause is that `Ui::Informacje ui` is public on InformacjePage, and probably the same holds on the other pages, so the window depends on widget names and types. I'm making `m_ui` private. RetranslateInformacje becomes a friend, because the page's text table works on the form directly, and the editor's control tables probably keep access by some route. Once the field is private, every use in the window has to go through the page. I'm giving InformacjePage these members: kindIndex, selectKindIndex, kindCount, kindMarkup, refillKindList, showKindChannelCount, showInputTypes, setEraseEnabled and setUpdateEnabled. It also gets the signals eraseRequested, updateRequested, usbDriverRequested, kindPicked and kindListOpening. OpcjeInterPage needs clockSyncRequested, lockRequested, programLanguagePicked, port, address and setDeviceLanguageList. KonfWePage needs setInputOptionsHeight.

I could instead leave `ui` public and just add wrappers, but then nothing stops new code from reaching into the form again. Another option is signals that carry the combo index, but the handlers already read the state themselves, so plain signals without arguments keep the handlers unchanged. The page re-emits `activated` rather than `currentIndexChanged`. That keeps the existing rule that a user's pick runs the handler and a programmatic selection does not, and the comment in connectHandlers states that rule.

Now the edge cases. UpdateTitle must keep its bounds check, `index < 0 || index >= kindCount()`, because RetranslateWindow passes `kindIndex()`, and that can be -1 when nothing is selected. refillKindList has to keep the previous selection as the old code did, including -1. cbTypUrzadzeniaChange still forces index 0 when there is no selection, and cbTypUrzadzeniaDropDown still calls the change handler only when the index is negative. Where the window used to call `JezykYXP->setEnabled(true)`, it now calls `setDeviceLanguageList(true, false)`, which must only enable the box and not reset its index. When firstEntry is true it must select entry 0, matching the old setDeviceLanguageList body. In arrangeForKind the input types label is still cleared before `m_editor->kindSelected()` and filled afterwards, so that ordering has to survive, now as `showInputTypes({})` followed by the summary text.

Other files need edits too. RetranslateWindow drops its direct list handling and its device_list and markup_combo_box includes, and this file drops the markup_combo_box include. Anything else that touches `m_informacje->ui` or the other pages' `ui` also needs a look. Bootloading probably reads `BootZwolnij`, and the flash-disk code probably uses the LoadUsbDrv button name, which is why the page gets slowUpdate, usbDriverButtonName, showUsbUpdateGroup, showDriverFileText and setKindListEnabled. The small reformatting of long one-line overrides in RoleOperator is unrelated and harmless.

Tests should check several things. Picking a device list entry by hand runs SelectKind, shows 5 or 8 channels and enables the device language box. Selecting an entry from code triggers none of that. Opening an empty list selects entry 0. The title stays correct after a language switch, and with no selection it is left alone. linkTarget returns the page's port, speed and address. The erase and update buttons follow setButtonEnabled.